In the switch parameter window, pressing OK when the write does not go through currently closes the window and asks the quit question. This happens when the check refuses a value or when the device refuses the property. The user has to answer No to keep the edits. That is the wrong way round for OK. When the write fails, OK should leave the window open and visible, with the typed values and the changed flag intact, and should not ask whether to quit. A write that succeeds should still close the window. Other windows that use the shared OK handling should keep their current behaviour.

Today frmMain::VQButtonLine_OK writes the parameters when gblnParametersChanged is set and glngCommandMode is 1. If WriteParameters fails, it only switches Apply off and then calls forms::Unload on itself. The comment there says the quit question that follows is where the user decides about the edits. So in the switch window, a refused ShortHoldTime or a CpWrite fault from the device leads straight into the prompt for resource string 1428/3. The existing ARefusedWriteTellsItOnce test shows this: after acknowledging the refusal it has to script an extra No answer just to stay.

I don't want to change that flow for every form, because the base handling is probably what the other parameter windows rely on. Instead I'll add a protected virtual hook next to WriteParameters and CheckValues, OkStaysOnAFailedWrite, which returns false by default. When it returns true, the OK handler returns before disabling Apply and before Unload. The switch window overrides it to return true. Nothing changes on the success path, and nothing changes for forms that keep the default.

The new test runs three cases on a fresh window with template 13. In the first, the value is pushed one past RangeMax so the check refuses it. In the second, a CpWrite fault is injected on Switch 1. In the third, the value is raised by one so the write goes through. In none of them may the quit prompt appear. The two failing cases must leave the window loaded and visible, gblnParametersChanged still true, and the typed value unchanged, and the fault is cleared afterwards. The succeeding case must unload the window. ARefusedWriteTellsItOnce loses its scripted No, since no second question is asked any more. The refusal message is still answered once.